Exporting a view with a great deal of simple text to PDF is slower than it should be. Each text item repeats the same per-item work even when its neighbours share the same orientation and size. Each item also builds its glyph data in several temporary buffers before it reaches the page content, and it gathers glyph positions that the PDF writer never uses. I want single-font text written with less overhead per item. The PDF output must stay the same as it is now: the same operators, the same numbers, the same escaping.

Today `PdfCanvas::Text` calls `face.AppendGlyphs`, which fills two Qt lists: glyph ids in `m_glyphs` and positions in `m_positions`. The positions are never read. `PlaceText` then does the full job for every item. It takes the determinant and a square root to get the scale. It works out the decimals for the font size, rounds the size, rounds the four normalised matrix entries, and computes their determinant. After that it decides between a `Td` move and a full matrix. `GlyphString` copies the high and low bytes of each glyph into `m_glyphBytes` and hands them to `LiteralString`. The rounding helpers in the buffer class call `std::llround` to round a number.

Text in a row, such as a column of labels, almost always shares the linear part of `toDevice` and the `em`. Only the translation changes. So most of that per-item arithmetic is repeated with identical inputs. I will keep the inputs of the last computation (m11, m12, m21, m22, em) next to what was derived from them: the validity flag, the rounded size and its decimals, the four rounded entries, and their determinant. When the inputs compare equal exactly, I reuse the derived values. The position e, f still has to be worked out every time, and so does the existing comparison against `m_tm` that picks `Td`. The written output depends only on those cached values, so it should not change.

There are edge cases in the cache. An invalid matrix (zero or non-finite scale) must stay invalid while its inputs repeat; since the reuse check requires the validity flag, an invalid entry is never reused but worked out again, and still returns false. A NaN component never compares equal to itself, so it simply forces a recompute each time, which is fine. One change is easy to miss: the `Tf` operator now writes the already rounded size with its decimals, where before it wrote the raw size. Since `Num` rounds to the same decimals, the bytes should match; this is probably true but worth checking against `Num`.

For the glyphs, I will ask the face for ids only, through a sibling of `AppendGlyphs` that gives the same refusals and writes into a plain `std::vector`. `GlyphString` will then append the literal string straight into the content bytes. It escapes parentheses and backslash and writes CR and LF as `\r` and `\n`. I need to confirm that this matches what `LiteralString` emitted, so the output stays the same. The loop that registers glyphs with the font still indexes `text` by glyph index. That relies on one glyph per character, which the face's refusal rules already guarantee. Only the index type changes to `size_t`, with a cast where it indexes the QString. The header changes too: the new member struct, `m_ids` in place of the two lists, and `m_glyphBytes` dropped.

In the buffer, I will replace `llround` with a cast after adding or subtracting a half. This rounds half away from zero, like `llround`, and the callers already guard |s| < 9e15. Adding 0.5 to large odd values close to that bound could round differently in floating point. That is probably irrelevant at the magnitudes PDF coordinates reach, but it should be kept in mind.

Tests should pin down that a page with many labels produces byte-identical content to the current output. That includes the `Td` moves, the `Tf` sizes, and rotated or scaled text where the cache is hit and then missed. A degenerate transform must produce no text, and so must the same transform when it comes again. Glyph ids whose bytes are 0x28, 0x29, 0x5C, 0x0D or 0x0A must come out escaped. `PdfBuffer::Rounded` and `Num` must agree with `llround` at half-way values, both positive and negative.